The tests for placing wall-clock times from a log onto real dates do not cover two lines with exactly the same time. Equal times must stay on the same date and must not be read as the clock going back. That case needs to be pinned down.

This data-driven test takes a zone, a start date and a list of time-of-day strings, and expects full date-times back. Near the "times go back" rows there is a comment saying that when times go back, the date moves as little as it can. There are UTC rows where the time goes backwards, but none where two times are equal. Equal times are the boundary between "forward" and "back". If the code compares with a strict inequality in the wrong place, a repeated time could be taken as a step back, or as a wrap to the next day, and jump by up to a day.

I am adding a UTC row dated 2026-12-07 with 00:00:30.000 twice. Both results should be 2026-12-07 00:00:30.000. UTC keeps daylight-saving changes out of it, so only the equality check is tested. I put it just before the "times go back" row, so the boundary case sits next to the rows it separates. No other code should need to change if the current behaviour is already right.